Several test suites each carry their own copy of the same message-box capture: a private list of texts, a recording function, and setup and teardown code that installs the platform hook and puts the previous one back. The copies have drifted. Some keep the caption and type and some do not, one scripts answers, and each restores the hook by hand. The chip property loader tests should use one shared recorder instead, so that capture and hook restoration work the same way in every suite. They must still check that every box shown is an "Error" box with the error icon.

Today the chip property loader tests keep a function-local static vector of strings behind Boxes(), and a RecordBox hook that appends each text and returns platform::IDOK. SetUp clears the list and installs the hook with platform::SetMessageBoxHook, saving the old one in previous_. TearDown puts it back. RecordBox also runs two EXPECTs on every call: the caption must be "Error", and type & 0xF0u must equal MB_ICONERROR. The SLD file tests, the curve agent tests and the project service tests each have their own version of this. Those versions differ in what they store (text only, text plus last type, text plus caption) and whether they script answers. I am moving all of them onto a shared testing_support::BoxRecorder, with shownBoxes, BoxTexts(), LastBox() and boxAnswers kept in one place.

In this fixture the recorder becomes a member, boxes_{platform::IDOK}, declared after the loader. Its lifetime then does the hook installation and restoration that SetUp and TearDown did by hand. I expect it to clear the shared list when it starts, so the manual clear in SetUp goes away with the rest of SetUp. That is worth confirming against the recorder itself. The IDOK argument keeps the old answer, so the loader sees exactly what it saw before.

The caption and icon checks are the part that does not carry over unchanged. The shared recorder records but does not judge, and I do not want to lose those checks or put loader-specific rules into shared code. So I move them into TearDown. It walks every recorded ShownBox and expects caption "Error" and the error icon bits, streaming box.text into each failure so a bad box can be identified. The checks now run after the test body, not at the moment the box appears. The failure is reported at teardown instead of inside the call that showed the box. The text in the message makes up for that. One case needs care. Tests that clear the list partway through only get their final batch checked in TearDown. The earlier batches are cleared before TearDown runs, so those boxes are not checked by it. MissingFilesAndItemsShowTheirMessages already pins the earlier texts exactly, but their caption and icon would go unchecked. That gap is small, but I should keep it in mind. TearDown runs before the member is destroyed, so the list is still full when it is read, assuming the recorder clears on construction and not on teardown.

The remaining edits are mechanical. Comparisons against Boxes() become comparisons against BoxTexts() with the same expected vectors and messages. Boxes().empty() becomes shownBoxes.empty(). Mid-test clears become shownBoxes.clear(). Size checks read BoxTexts().size(), which counts the same boxes. The includes gain the shared recorder header. No expected string, count or order changes.

The sibling suites move in the same way. The SLD test reads shownBoxes[0].text and LastBox().type. The agent fixture still clears in SetUp, after preparing the sound. The project service test drops ScriptedBox for the shared boxAnswers and clears after its own setup so that setup boxes are not counted. Its default-button behaviour when no answers are queued needs checking against the shared recorder.

The tests should pin down the same things as before. Each missing-file, damaged-file and missing-item case shows its one exact message. A chip already read shows nothing again. The Chipdex answering and refusing paths each show exactly one box where expected. With the TearDown loop, any box still in the list at teardown that is not an error box fails the test, so most of the stricter check from RecordBox is kept.